The paper and custom-paper unit tests repeat checks that the Studio tests own and already exercise through the real interface. The repeats include fresh ids across two imports, the "My Paper 2" numbering, the exact refusal sentence at the paper limit, a stored paper still being editable at the limit, and an oversized file. Each behaviour should be asserted in one place, so a single change in wording or behaviour fails one test, not several. Narrow these tests to what their layer alone guarantees, and keep them readable as whole-value comparisons.

Today `WritesCompactDocumentsAndReadsOnlyPapers` writes a document, reads it back and compares. It then opens the file with `QFile` in append mode, pads it with `maxPaperDocumentBytes` spaces, and expects `PaperFileError::tooLarge`. `ImportAddsUnderFreshIdsAndDeleteFreesBothSlots` imports twice. It checks that the two ids differ and that the first matches `^custom-[0-9A-F]{8}$`. It checks the names "My Paper" and "My Paper 2", then runs the delete and slot-fallback part. The limit test loops over four counts: 0, the limit minus one, the limit, and five over. In the refused cases it checks the exact `PaperRefusal` text, that `storeCustomPaper` refuses a new id, and that renaming an already stored paper still goes through.

Most of that belongs to the Studio. The Studio tests drive import, save and refusal through the pane, and that is where the user sees a numbered name or the refusal sentence. Keeping the same strings in both places means one wording change breaks two tests for one reason. So I'll cut this file down to the model-level facts. An import yields one well-formed id and one paper named "My Paper", even from a whitespace-and-control name. Deleting by id removes every entry with that id and returns both day and night to kozo at their weights. At the limit an import either adds exactly one paper or leaves `Settings` untouched. I'll leave a short comment on each trimmed test saying which claims the Studio test carries. That way the gap looks deliberate and nobody adds the checks back. I still need to confirm the Studio import and refusal tests really assert fresh ids, "My Paper 2", the refusal text and the stored-paper rename at the limit before I drop them here.

The oversized-file check is the one I'm least sure of. It is the only place in this file that needs `QFile`, and dropping it removes that include. I still need to check that `tooLarge` is reached from some other test, or from the fuzz seeds, before I remove it. The unreadable-path check stays, so the error branch is still exercised.

For the import test I'll compare the whole list against `QList<CustomPaper>({{id, u"My Paper"_s, {}}})` and skip the separate size and name assertions. A failure then prints the full value, and a stray field can't slip past. The delete half keeps the twin entry with the same id. After `deleteCustomPaper`, `customPapers` should be empty, not merely shorter, which is a stricter statement than the old size check of one.

The limit loop becomes a plain `qsizetype` list over the limit minus one, the limit, and five over, with `added` worked out as `stored < limits::customPapers`. The zero case goes because the import test already covers an empty store. Besides the variant kind and the list size, I'll assert `settings == before` exactly when nothing was added. That pins both directions: a refusal changes nothing, and an accepted import does change the settings. Each assertion streams `stored` so a failure names its case.

Nothing outside the tests changes for this. Other test files are moving their file writes onto a shared helper and a `reason()` accessor for the Studio warning, but this file ends up writing files only through the code under test, so it needs neither. What remains should pin the id format, the default name, the whole-value list after import and delete, the kozo fallback at 90 and 240, and the all-or-nothing rule at the limit.